The log-on message line keeps every text it has ever been given, in order, even though it can only show one line. Each new message, including an empty one that is meant to clear the line, gets appended to a growing history. Tests and any other caller then have to dig out the last entry to learn what the line says. I want the console to hold just the line's current text. A new message replaces the old one, and an empty message clears it. Non-empty messages should still be written to the log.

Right now ShowLoginMessage turns its argument into an FString, treating a null pointer as empty, and appends it to m_LoginMessageLines. If the text is non-empty and GLog exists, it also logs it as "Log-on message: …". The header comment says an empty text clears the line, but in the code it only adds an empty entry. The test fixture's LoginMessage helper therefore reads the last element, or "" when the array is empty. Each table-driven test case has to call Empty() on the array between iterations. The array never shrinks otherwise, so it grows for as long as the console runs.

The interface has no message-line window, so nothing needs the history. What matters is what the single line shows. I'm replacing the array with one FString, m_LoginMessage, and ShowLoginMessage will assign to it. That gives the documented behaviour directly: an empty text really clears it, and a null pointer does too. Logging stays as it is, based on the new text's length, so clearing the line writes nothing to the log. I'll rewrite the header comment to describe the single stored text.

In the tests, LoginMessage becomes a plain conversion of m_LoginMessage. The per-case resets in the version-check, character-creation-failure and character-delete tables call Empty() on the string instead. The tables already expect "" for the codes that show nothing, and that still holds once the string is reset. Any other code that reads m_LoginMessageLines still needs a search.